The simulated host holds only one staff specification per staff, so a staff's specification can never change partway through a score. Plugins that ask for the current staff spec at an entry's place always get the staff's own record, even after a change such as a new transposition. The host should keep specification changes by staff, measure and position and answer with the one in effect at that place, so that behaviour depending on mid-score changes can be tested.

Today the Document holds the staff order, measures, layers, fonts, host version, layout updates and the record and entry stores. A staff's specification comes only from its NX_TAG_STAFF record in RecordStore, keyed by OtherKey(staff). Nothing places a specification at a measure and position, so the current-spec lookup cannot tell a place before a change from one after it. I am giving Document a StaffSpecChanges member, declared in a new staves.h, instead of storing extra staff records in RecordStore. Those records have only a single key and no notion of a place in the score.

The lookup has to fall back to the staff's own record before the first change. A change applies at its exact position and also in every later measure. A test should pin this down: with a change at measure 3, position 1024, an entry at 1023 still sees the staff record's interval, while entries at 1024 and in measure 4 see the changed interval. The score reader probably needs a "specChanges" field on staff objects, and the staff handlers need installing.